The about box can come out too narrow for its own title. Some desktops draw title bars in their own font, which may be wider than the window's bold font grown by a quarter, so the title gets cut off. The box should always be wide enough to show the whole title in whatever font the desktop uses for title bars.

Today TitleBarWidth takes the window's font, makes it bold, and estimates the bar's width as the title's advance times 5/4 plus six line heights. That quarter is a guess at how much larger a window manager's title font is. When the desktop names a bigger or wider title-bar font, the guess falls short. Qt exposes that font as QFontDatabase::systemFont(QFontDatabase::TitleFont), so I'll also measure the title in its bold face, with six of its line heights for the icon and three buttons, and return the larger of the two estimates. I'm keeping the old estimate because platforms that report no distinct title font still need it. The header comment should describe both faces.

The TitleFitsTheBox test checks the box against the window's bold font only. I'll add a second check: the box must be at least the title's advance in the bold title-bar font plus four of that font's line heights. The failure message will name the font family. The fixed 444 width for the notices' box should only be asserted when both needed widths are at most 300.